PNG output from the save path favors speed with the cheapest deflate level and a single filter. The files it writes are still larger than they need to be, most of all for images whose patterns repeat from row to row. Saves should produce smaller PNGs without becoming slower.

Today `Save` sends any format ending in "png" to `vips_pngsave_target` with compression 1 and `VIPS_FOREIGN_PNG_FILTER_SUB`. The comment says the intent is speed first: the fastest deflate level, after one cheap filter, still packs flat backgrounds and cleared alpha well. Sub predicts each pixel from its left neighbour. It does nothing for content that repeats vertically, so output with patterns repeating down the rows stays larger than needed. Up predicts from the pixel directly above. It costs the same per byte as Sub, so I can keep compression at 1 and change only the filter. Dropping to level 0 would be faster still, but the pixels would be stored uncompressed and come out about three times as large. Turning on adaptive or all filters would add the per-row filter search cost that this path is avoiding.

I also update the comment so it explains why Up is chosen and why level 0 is not. TIFF and the other branches are untouched. A test should save a PNG with vertically repeating content and confirm that the result decodes to identical pixels, including alpha. The test should also check that the file is smaller than the same image saved with Sub.